When a sound device is lost, the operator is told through the same error box used for real failures. It beeps and has to be acknowledged, even though the engine reopens the device by itself and nothing is needed from the operator. The loss should instead appear as a notice that never waits for the operator. It should say when the device comes back, and it should go away on its own, so a brief dropout does not leave a box behind.

Right now the Receiver connects AudioEngine::DeviceLost straight to ShowError with the beep flag set. The window turns that into a window-modal message box. DevicesRecovered only tells raw_ that the devices reopened. The operator therefore gets a box that waits for a click, and nothing ever says the device came back. That is wrong for an event the engine recovers from by itself.

I'll give the Receiver a SoundNotice it owns. It is fed by DeviceLost, DevicesRecovered and RestartFinished, and the Receiver reports changes through a new SoundNoticeChanged signal. The window reads SoundNoticeText(), empty meaning no notice, and SoundDeviceLost(), which tells it whether to beep. I'm keeping the state out of MainWindow so the facade stays the only view the window has.

I declare the soundNotice_ member before remote_, which stays last, because remote_ calls into everything above it and is destroyed first. The window needs a label it builds itself that lets clicks pass through. Tests should pin down three things: a loss produces non-empty text with SoundDeviceLost true, recovery or a restart changes the notice, and the signal fires on each of these changes.